A stored target language that carries bidirectional formatting characters (right-to-left override, isolate terminators, right-to-left marks) should not keep them once loaded. They can reorder the name as it appears in the record's header and in translation requests. They should be cleaned like other control characters, leaving just the visible name.

The preferences load cases already pin how a stored targetLang is cleaned. Controls-only text such as NUL, tab and NEL falls back to the default, an overlong value is capped at CaptionPreferences::maxTargetLanguageCharacters, and a cut never splits an emoji with its skin tone. None of them covers the bidirectional controls, such as U+202E, U+2069 and U+200F. Those are format characters rather than C0/C1 controls, so a check aimed only at control characters probably lets them through. I want them handled the way the other controls are. Each one becomes a space rather than being dropped, so words on either side stay apart, and the ends are then trimmed.

cleanTargetLanguage is the shared helper, and CaptionState::setTargetLang now runs a set value through it too, so a loaded value and a set value are cleaned the same way. The new load case feeds "\u202eFrench\u2069\u200f" and expects exactly "French". That pins that a leading override and trailing isolate or mark leave nothing behind once trimmed.